On a busy machine, such as a practice PC starting many programs at logon, the first QorInitSystem gives up after one second and reports no sensor even though one is plugged in. It should keep waiting while that first enumeration is still running, and still answer quickly when there really is no sensor. Tests should stop retrying to paper over this.

Today the test support header carries InitSystemPatiently. It works around the library, which waits 1000 ms for its first enumeration and returns null when that runs long. The helper calls initSystem(0), then sleeps 100 ms and tries again until Patience(10000) has passed. Real hosts have no such loop, so the flaw only gets hidden in the tests. I want the fix inside the library. After the one-second wait it should tell "enumeration still running" apart from "enumeration finished and found nothing". To do that I need a manual-reset event that the notification thread sets after its first enumeration. The thread also has to set it when its window cannot be created, or the caller waits for nothing. With no sensor the enumeration ends quickly, so that answer still comes right after the first second.

Once the library handles this, the helper has no purpose and I delete it. Every caller goes back to a plain initSystem(0): the sensor cycle test, the fixture's Initialise and host_probe. That way the tests exercise what real hosts see. The robustness test should pin this down. It should slow the simulator's enumeration past one second and require that the first call in a fresh process still returns a device.